When an update download fails, or the update address names no usable file, the update window shows an error message. The only way to leave is the title bar's ×. Users need a visible quit button on these failure screens. The button should stay hidden while a download is running.

In CUpdateWnd, StartDownload resets the progress bar and hides update_status and update_retry before showing update_working. ShowProblem shows the status text and sets update_retry's visibility from its retry flag. The error face has no explicit way out. For the unusable-address case, which offers no retry, that leaves the user at a dead end unless they notice the title bar's ×. The layout has an update_closebtn control. I make it visible in ShowProblem whatever the retry value is, so both failure kinds get it. In StartDownload I hide it again next to update_retry, so pressing retry returns to the plain working face. I follow the same null-checked FindControl pattern as the neighbouring controls. I assume update_closebtn's click already ends the program the way closebtn does; that wiring still needs a look.

The header comment should say that both failure paths show update_closebtn. It should also say that closebtn is the title bar's ×. The cut-transfer test should check the button is visible after failure and hidden once retry is clicked. The unusable-address test should click it and expect a quit to be posted.